The pending list in the console (/api/pending) tells an approver what each held effect is, its deadline, its rule and who may decide it. It says nothing about whether a worker is still waiting on the effect. An approver can't tell a live request from one whose worker gave up long ago. Each pending item should also report when its worker last asked this server for it, or null if it never did, and how many submits are waiting on it here right now.

Right now waiting_item builds each pending entry from the HeldEffect and the optional EffectRules. It returns run_id, effect_key, held_at, detail, deadline, rule and approvers. ConsoleRoutes has no view of the gate server's connections, so it knows nothing about worker activity. I don't want ConsoleRoutes to reach into GateServer or the observer list directly. Instead I give it an injectable callback, WorkerWatch, that takes run_id and effect_key and returns a small WorkerSeen: an optional last-asked time in Unix ms and a count of waiting submits. Console wires the callback up. It reads the last-asked time from an AskedAt observer it registers on the handler, and the count from the gate server's submit_waits().waiting_on. That needs a const overload of submit_waits and a new waiting_on that scans by_run_'s equal_range for the matching effect key.

Edge cases. The watch may be unset, for example when routes are built without a Console. In that case waiting_item uses a default WorkerSeen, so last_asked is null and waiting is 0. An absent optional must come out as JSON null, not as 0. The pending lambda now captures by reference so it can pass both rules.get() and worker_watch_. Console's destructor has to remove the AskedAt observer, just as it already removes counters_.

Tests should cover four things. An effect held with no submit yet shows last_asked null and waiting 0. A submit that is blocked on the held effect shows waiting 1 and a last_asked time. After that submit returns or disconnects, waiting drops back while last_asked stays. Two effects in the same run are counted separately by effect_key.